The main window can be made shorter than the smallest 4:3 shape. Only a minimum width is set, so the window can shrink below 400 × 300. Also, clicking the RPM group's caption or its empty area does nothing; only the items respond. The window should never go below 400 × 300, and a click anywhere in the RPM group should choose the current item and close the group, as clicking an item does.

Right now CreateControls sets only a minimum width of 400. RestWin snaps the height to 4:3 from the current width, so the window system is never told the minimum height. To state the real lower bound I'll set the minimum size to 400 wide and vz::snappedHeight(400) high, which the comment puts at 300. That means this file needs LayoutMetrics.h. The alternative is to rely on RestWin's resize alone, but that lets the window manager offer sizes that get corrected afterwards. RestWin will also change: it should clamp to minimumWidth() before snapping and leave maximized, full-screen and minimised windows alone. A test should pin that the minimum size is 400 × 300 and that a resize below it snaps back to that size.

For the RPM group, clicks on the caption or blank part never reach an item, so the group stays open. I'll install this form as an event filter on RPMGroup. On a left-button release, the filter calls RPMGroupClick with the checked item, which hides the group. A test should click the caption and check that the group hides and the selection stays the same.